The image view's zoom falls short in a few ways. It only offers the fixed preset levels. There is no "fit to window" command and no zooming at the pointer with Ctrl+wheel. When the image size changes, the view drops back to 1:1 and forgets where it was scrolled. On screens with display scaling, the image, the selection outlines and the pointer position do not line up with real screen pixels, so edges blur and the reported pixel can be off by one.

Zoom should be continuous between 25 % and 400 %. It should keep the point of interest still, survive image resizes, and map exactly to device pixels on scaled displays.

Right now CZoomView keeps two factors, m_dScale and m_dPresetScale. SetImageExtent shows the space at 1:1 "whatever Scale() says" until the next SetScale. The image view works around that by calling SetScaleMember(PresetScale()) in RefreshLayout, which patches the factor back without re-zooming. Preset stepping goes through PresetIndex, which looks up trunc(PresetScale × 100) in kPresetLevels. So a factor whose truncated percentage is not a preset level has no index and cannot be stepped from. Sizes, steps and the transform are all in window pixels, and ImageTransform hands the painter a plain QTransform. On a scaled screen a window pixel is not a device pixel, so image pixels land on fractional device positions.

The root problem is that the view has no single notion of "the zoom now" and no notion of the device grid. I'll make m_dScale the one factor, clamped to kMinScale and kMaxScale. I'll drop m_dPresetScale and SetScaleMember. SetImageExtent will keep the zoom and the scroll position as far as the new range allows, so RefreshLayout no longer needs the patch. Presets then become queries rather than state. PresetAbove and PresetBelow return the next level in that direction, so a factor between levels steps to the neighbouring level. IsPresetChecked is true only when the view shows exactly that level. SetPresetScale just forwards to SetScale.

For zooming around a point, ZoomAt(dFactor, ptView) keeps the image point under a window point fixed. SetScale uses the window centre. Both funnel into a private ZoomAtDevice working on a device pixel, so the rounding happens in one place. FitScale gives the largest zoom within the limits that shows the whole image without scroll bars. The view's fit command probably just calls SetScale(FitScale()).

For device pixels, I could have kept the QTransform and multiplied by devicePixelRatio, but that does not answer where the window's corner sits inside a device pixel. A widget grab starts on a whole pixel wherever the window is, while the screen may not. So I'll introduce a CZoomMapping value, obtained through Mapping() or Mapping(ptFraction). It carries the frames and conversions between view, device and image coordinates. paintEvent builds it from the painter's device transform. TotalSize, steps and scroll positions all become device pixels. ViewToImage takes a QPointF, and pointer events go through PointerInView so sub-pixel positions survive. Rectangle conversion must cover every device pixel of the image rectangle, so outlines are not clipped. ClientToScroll and NormalizeRect have no place in this model and go away.

Scrolling needs care. Line and page steps should move whole window pixels (WholeWindowPixels) so the scroll can still blit. When the view paints something fixed on screen, such as the checkerboard under transparent pixels, the blit would drag it along. The virtual PaintsFixedBackdrop lets the subclass ask for a full repaint instead. A drag held outside the window should scroll faster the farther the pointer is; ScrollTowards returns false when there is nothing left to scroll, which lets the caller's timer stop. Callers that used TotalSize as window pixels, such as FitFrameIntoArea, must convert through Mapping().DeviceToView. The view still needs a pass for other leftover uses of window-pixel sizes.

Tests should pin down several things:
- Clamping to 0.25 and 4.0.
- PresetAbove and PresetBelow from exact and in-between factors, and the CanZoom checks at both ends.
- ZoomAt keeping the image point under the pointer within a device pixel.
- SetImageExtent preserving zoom and clamping scroll.
- FitScale for images smaller and larger than the window.
- ViewToImage and ImageToView round-trips at ratios 1, 1.25 and 2, including a non-zero fraction.